When several data rows share the same X and Y, kriging runs with those points sent to the engine as they are. Coincident points can make the kriging system singular or give misleading results, and the user is never told. Each session should carry a duplicate policy chosen by the user: average the coinciding points, keep the first of each group, or stop and name the rows (the default). When points are merged, the run's success message should say so.

PreparaArgumentos collects the indices of rows that have X, Y and Z present, refuses the run if there are fewer than 2, and then builds the x, y and z float vectors by reading each column at those indices. Nothing checks whether two rows share coordinates. Everything in `filas` goes straight to the engine, and r.n is the count of complete rows.

My plan is to have a helper, ResuelveDuplicados, take the data, the three column numbers, the complete rows and the session's `duplicados` policy. It returns resolved coordinate and value vectors as doubles, plus a warning text. It returns a failing Resultado under PoliticaDuplicados::Error, naming the rows, and I return that as is. r.n then comes from the resolved size instead of filas.size(), and the float vectors are assigned from the doubles. This keeps the narrowing to single precision in one place, after merging, so averaging happens in double. I could detect duplicates inline in the existing loop, but a separate function can be shared with the command-line tool, which gains a duplicates option, and it can be tested on its own. SesionKriging needs the policy field, and its default should be Error.

The header comment has to mention the new refusal and the merge warning. The merge warning goes between the rows-left-out message and the resources message, with newlines placed as for the others. The "fewer than 2 rows" check runs before merging, so after averaging a run could still end up with a single distinct point. I still need to check whether the helper guards against that. Tests should cover Error naming the rows, average giving the mean Z, first keeping the earliest row, r.n matching the merged count, and the order of the warning lines.